The writer error handlers rely on process-wide export state. Which refusals have been logged, the retry sleep, progress counting and the PowerPoint version all come from globals. One export's state can leak into another, and the handlers are hard to test in isolation. Each export should carry its own state explicitly.

Today LogWriterError skips an aborted call by checking its description against CurrentExportState().refusalsLogged, which is a global. WriterSteps builds a StepRunner whose handler traces and logs each failure. When the error is kCallRejected it retries, up to the limit, and sleeps kRetryDelayMs with a free SleepFor in between. Because the set of logged refusals is global, a refusal logged in one export is wrongly suppressed in the next unless something resets it. Tests also cannot swap out the sleep. One option is keeping the globals and adding a reset, but that still hides the dependency. I would rather pass an ExportContext by reference. In this header I forward-declare it and add it as the first parameter of LogWriterError and WriterSteps.

The lambda captures the context by reference, so the context must outlive every runner built from it. That probably holds, since runners are local to a writer call. Every caller has to change too: FontSteps, SlideSteps, RetryingSteps, and writers that call PowerPointMajorVersion, PlatformText or CountShapeProgress, which become members on the context. A test should pin down two things. First, the same aborted description is logged once per context, and again under a fresh context. Second, retries stop once the count passes kRetryLimit, with a fake sleep confirming the delay.